The autocorrelation code runs a full forward transform, then a separate loop that squares every entry into its power, and only then starts the second, lazy transform. That is one more full pass over the buffer than needed. I want the power spectrum and the start of the second transform produced with fewer passes. The results must stay bit-identical to today's.

Today PowerSpectrum's constructor calls fft(), which ends with the last two levels. It then loops over all n_fft_ entries, replacing each with {re*re + im*im, im*re - re*im}. Later, lazy_transform() builds a fresh LazyTransform that begins at the top levels. The four entries j, j+n/4, j+n/2 and j+3n/4 that the last two forward levels produce are exactly the four that the top two levels of the second transform consume. So a single fused pass can finish the first transform, take the powers and run the second transform's first two levels. I will add a static LazyTransform::of_power_spectrum for this, plus a private constructor that takes `next` so the lazy object resumes below the levels already done. A plain constructor argument would not work, because the fused pass has to happen before the object starts. For n < 8 the fused pass does not apply (it needs n >= 8), so that case falls back to fft(), the power loop and an ordinary LazyTransform.

PowerSpectrum should then hold the LazyTransform as a member. The call sites take a reference to it instead of building one, and the power-squaring loop in the constructor goes away. The zero-padding from `filled` must behave exactly as it does in fft(). The test should compare the heads against a reference that runs the forward transform, the power step and the second transform, and it must demand identical bits. It should cover n from 1 to 2048 and several `filled` values, including n/2, n/2+1 and 1. One input should be a -0.0 so that sign-of-zero handling is checked. Head sizes 2, 8 and n should each be read from a fresh object, and the lazy transform should continue to the full size afterwards.